Several messages the application shows to users are ungrammatical or misspelled. The firmware reset steps read awkwardly ("while holding "Home" button, turn on device"). Unsupported image writes say "No supported for this device". File info says "File exist". Save prompts say "Save changes in file?" and "before update program". An empty update address produces "URL is emtpy". Silent-device and write errors are terse and poorly punctuated. These messages should read as correct, natural English, and the tests that check the exact texts should expect the corrected wording. The messages are the user's only guidance during firmware resets and failures.

The device-frame tests compare exact UI strings, and those strings carry the application's wording as it is today. The firmware reset step for the MS models reads "- while holding "Parameter 1" button, turn on device". The same pattern appears for the Home and Mode switch buttons. The B3n row says "- while holding "Control knob", set the POWER switch to ON". Step 3 is expected to start with "- when the display appears". Offset-less firmware writes on G5n and MS-50G report "No supported for this device". File info prints "File exist: true/false". All of these are grammar slips or typos in user-facing text, so the tests are faithfully pinning the mistakes.

The real fix is in the application strings: the QML texts for firmwareResetStep2 and firmwareResetStep3, the "not supported" message, the file-info formatting, and the save and update dialog texts. The tests here only follow. I want one consistent phrasing for every reset step: "- hold down the "X" button and turn the device on". For B3n it becomes "- hold down the "Control knob" and set the POWER switch to ON", because that model uses a knob and a power switch, not a button. Step 3 becomes "- when the display shows…". I only check that prefix with startsWith, so the rest of that sentence can change freely.

"No supported" becomes "Not supported for this device". That string probably lives in one place that both the frame test and the pedal-frame refusal test read, so both expectations have to move together. "File exist" becomes "File exists" in both file-info rows here and in the experimental round-trip test. I keep the property key fileExist in the reply map unchanged. It is a data field, not displayed text, and renaming it would ripple into the MIDI layer for no user benefit.

Other messages get the same treatment. "Save changes in file?" becomes "Save changes to the file?". The exit and update prompts become "Save the effect list before exiting?" and "Save the effect list before updating the program?". "URL is emtpy" becomes "The update address is empty". "No answer Get File List" becomes "No answer from device - Get File List". The write error becomes "Error writing file NAME: bad file name or the file exists". Those last two come from the MIDI code, so any other caller or test matching the old text still needs a look. The no-answer message is probably built from a shared prefix plus a command name, and changing that prefix would alter every such message. A project-wide search for the old strings is the safe check.

I could have loosened the tests to match substrings instead of exact text. But the point of these tests is that users see exactly the intended wording, so exact comparisons stay. The one existing startsWith on step 3 stays a prefix check.

For testing, each data row should pin the full corrected reset step per model family. The unsupported rows should pin the full "Not supported for this device". Both file-info rows, exists and absent, should pin "File exists:". The G1on-AK row keeps an empty reset step and the separate not-supported notice, which is unchanged.